Several dialog source files each define their own small helpers that format a number with snprintf into a local buffer and then call fl_set_input: Zahl and Ganzzahl here, Text and Nummer in the support dialog. The duplicated boilerplate should go away. Numeric input fields should be filled directly through XForms' formatted input setter, with the same formats and the same displayed values as today.

Right now Zahl writes a double into a 64-byte buffer with whatever format it is given, and Ganzzahl writes a long with "%ld" into a 32-byte buffer. Both then pass the text to fl_set_input. The other dialog has near-identical copies called Text and Nummer. XForms already provides fl_set_input_f, which takes a printf-style format and varargs, so these wrappers add nothing. I'm replacing every call site with fl_set_input_f and keeping each format as it is: "%ld" for point numbers, "%.3f" for coordinates here, and "%.2f" and "%.4e" for angles and spring values there. Then I'm deleting the helpers. Reell and Ganz do the reading side and stay.

The risk is in the varargs. Type checking is gone, so the format has to match the argument exactly. "%ld" is only correct if Punkt::Nummer and Freiheitsgrad::Nummer really are long. Before, Ganzzahl's parameter converted them silently; now a mismatch would be undefined. I should check those declarations, or compile with format warnings turned on. The X/Y coordinates need to be double for "%.3f". A quick test should open the point and bar dialogs and confirm the fields show the same strings as before, such as three decimals for coordinates and integer numbers for points.